Several source lines in the database code run past the project's line-length limit. Examples are the rowid query in Table::readIds, error messages in Connection::open, and long SQL literals and conditions. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter's output stays stable.

In Table::readIds the Statement is built from a ternary on m_rowidOrder. One branch selects rowid with the where clause, and the other adds ORDER BY m_orderBy. Today the arguments hang from the opening parenthesis of the Statement call, so the lines run too wide. Other files have the same kind of overlong lines: the SQLITE_ERROR cause list, the German error texts, the sqlite_master queries, the Token helpers and the shape tables. The fix is only to rewrap. I break after the opening parenthesis, put the connection and the conditional on their own indented lines, and keep the short branch's arg call on one line. That is the layout a line-length-aware formatter produces, so later formatting runs should leave it alone.

Nothing about logic should move. The query text, the argument order, quoteIdent, whereClause() and the comment about covering indexes all stay exactly as they are. Split string literals must join back to the same SQL. Existing tests are enough; the only check is that the build and current query tests pass unchanged.